When a snapshot file holds a huge string in a place the parser rejects, the error any program prints (bench, profile, and the results tool's plan command) quotes that whole string. A ten-million-character width value in a transfer, or a five-million-character schema_version, turns into a stderr message of millions of bytes. That floods terminals and logs and hides the actual cause. The error should quote at most 256 characters of the offending string, mark that it was cut and give its full length, and still report the line and column where the string ends. This should hold for every program that reads snapshots.

Right now a bad string value in a snapshot goes into the parse error word for word, whatever its size. It reaches the user as the cause inside parse_error(path, …) with exit status 1 and empty stdout. That is fine for short typos. For a string of millions of characters the message is as big as the input. The existing limit tests in this file check that huge inputs fail with status 1 in bounded time, but nothing checks how big the message is.

I want the cause text to keep its normal shape and only shorten the quoted string. An unknown variant keeps its backtick quoting and the expected `Word32` or `Paired64` list. An invalid type keeps its double quotes and "expected u32". Inside the quotes I keep the first 256 characters, then an ellipsis (U+2026) after the closing quote, then "(N characters in all)". The position stays exactly what the parser reports, which is the column just past the string's end. For the width case that is the length of the prefix plus ten million plus one. I would rather cut the string where the error text is built, in the snapshot-reading code the three programs share, than have each program trim stderr on its own. Trimming afterwards would cut the expected list and the position off the end. Doing it in one place also keeps the programs from drifting apart. How the shortening hooks into the deserializer's error path still needs a look in that reader code.

Edge cases to keep in mind. Strings of 256 characters or fewer should pass through exactly as they do today, with no ellipsis and no count. The cut has to count characters, not bytes, so a multi-byte character is never split. Both the variant error and the invalid-type error must be covered, since they quote the string differently.

The test writes two files to a scratch directory. One has a ten-million 'W' width inside a full transfer, the other a five-million 'k' schema_version. It runs bench, profile and plan with one shard on each, and checks status 1, empty stdout, the exact error text, and stderr under 1024 bytes. The exact text pins down the cut length, the ellipsis, the total count and the column. The size bound guards against any leftover copy of the full string.